A loaded race does almost nothing yet. Each pass of the level only has the camera follow its target and draws the frame. There are no laps, places or lap times, and the race clocks never run. Checkpoints and refill pads do nothing, the computer drivers are never given their cars' state, and the extra computer cars never join. The demo camera, the recorded run and its ghost, and the sun's lens flare are also missing. The level should run a complete race each pass, so the demo level can actually be played and tested end to end.

Right now `Update` does two things. It calls `FollowTarget`, so the camera tracks its target, and then `SubmitFrame` to draw. Everything else the level loads sits idle: `carPace`, the checkpoints, the refill pads, the centre spline, `stepAccumulator`, the countdown that `Start` sets, and the lap records it resets. So I am replacing the single follow step with a pass made of named stages. In order, they are: the race result, the clocks, the player's fixed steps, the computer cars, laps, refill pads and checkpoints, then the camera, the recorded run and its ghost, and finally drawing. Keeping each stage as its own private member keeps `Update` readable and lets each rule be reasoned about on its own.

Laps need the racing line as a ring of pieces. `NearestPiece` finds the piece whose centre is closest to a point in x and y. It returns -1 when nothing lies within about 316 units, so a car off the track gains no progress instead of snapping to some far piece. `ProgressStep` has to treat a jump across the ring's end as the short way round. Otherwise crossing the start line would look like going almost a full lap backwards. Places need a slot for the player next to the five main computer cars, which are 0 to 4. I am giving the player the fixed entry `kPlayerPlace`, 10, well clear of those.

`ResetProgress` rebuilds the racing line in driving order and finds each car's current piece. It belongs in `Start`, right after `ResetLapRecords`, so progress begins from a clean state. Computer cars after the first five are not lap-tracked. `StartExtraVehicles` drops them onto the ground where they stand and brings them into the race. `Stop` must call `StopExtraVehicles` first, so nothing keeps stepping them after the level lets go of its objects.

The computer drivers live elsewhere, probably in the AI task. I do not want the level to depend on that directly. A `feedDriver` callback receives the vehicle index, the car, its forward direction, its signed speed and its two pace thresholds from `carPace`. Left unset, the drivers simply get nothing, which keeps the level usable in tests without drivers wired up.

The lens flare follows the same idea. Rather than have the level know the interface page class, I declare a small `LensFlareView` with `SetFlareVisible` and `SetSunPosition`. `CPLensFlare` implements it by overriding its existing setters, and `PlaceFlare` talks only to the view. Race messages such as places, the finish, or a race ended without the player finishing go out through `SendToInterface` as script commands. That is why the level now needs `<functional>` and forward declarations of `CPRenderBlock` and `LensFlareView`. The application should also give the camera the car's field of view, `cameraFov`, after `Start` on a successfully loaded level.

A test should load the demo level with the interface and car scripts running, so the commands the level sends can be read back. The test scripts therefore need to register each script under a category of its own name. The test should pin down several things:
- Start and Stop still work, and the extra cars stop with the level.
- Progress wraps correctly across the start line.
- `NearestPiece` returns -1 far from the track.
- The player's lap and place reach the interface.

The demo test probably becomes a fixture that owns the physics and restores globals in teardown, so several cases can share this setup.